The test helper that lists which settings differ between two DeviceSettings only knows one switch: whether to compare the clock fields. A new round-trip test, random valid settings encoded, decoded and compared, needs more control over what gets compared. The helper should live on its own, usable by any test, instead of sitting among the image-poking helpers.

Right now this support file holds the image helpers (Put, LittleEndian, FixChecksum) and also Differences. Differences walks SettingsTable and renders each setting as a quoted text, a choice number, or checked/unchecked. It skips kClockFields unless the bool withClock is set, and IsClock needs <algorithm> and <iterator> for the lookup. The new property test wants to compare with the clock included and also with "enabled" handled. One bool parameter does not carry that, so it makes sense to replace it with a small options struct, Compare, that has named fields such as clock and enabled.

I'll take Differences, IsClock and ValueOf out of this file into a separate SettingsDifferences support unit. The header can include that unit, so existing callers that only include this header still compile. I can drop <iterator> here. I'm keeping <algorithm> for now until I've checked whether anything left in the file uses it. Existing calls that pass true or false for withClock will probably need to move to Compare{.clock = ...}, and I still need to find them all. The test should show that the output with the clock fields excluded stays the same, and that an empty list means the two settings are equal.